Several chat-server test files each hand-build the same client packets (name requests, join requests, chat lines) and the same room setup and wait helpers. These copies can drift apart from one another and from the real packet layout. The tests should share one definition of each client packet and of the room plumbing.

In this room-load test, a local helper called nameRequestFor builds an 80-byte NameRequest by hand. It sets the type byte and a second byte of 7, writes the size 80 at offset 2 and puts the requested id at offset 8. Another test has its own nameRequest helper. That one builds the packet differently, putting each id at 4 * slot + 4. For a single id this lands on offset 8 too. The same kind of duplication exists for join requests and client chat lines in other tests. Each copy encodes the wire layout on its own, so a fix to one does not reach the others.

I want a single builder in ChatPacket that takes a list of ids and produces the NameRequest. The flood loop here then calls it with just ann's own id, and the local helper goes away. The test that sends malformed packets keeps its own wrapper, because it stretches or cuts the packet to an odd size and rewrites the size field. That wrapper can now start from the shared packet. The flood test should still produce 2000 requests of the "names" kind. I should confirm that the shared builder's bytes match what nameRequestFor produced, especially the second byte and the size field, so the load test keeps exercising the same path.